The table dialog's rows need a fixed text layout. Labels should line up on the right to the longest label, with the values after them. A closing label with no value should end the text with no trailing line break. This text is what users see and can save to a file, so its layout should be pinned down by a fast unit test, not only checked through the windowed program.

I want the text of the table dialog built by a pure function, gui::dialogTable, so the layout can be checked alongside the other pure helpers like paneLines and entryHeight. The rule I am pinning down has four parts. Every label is padded on the left to the width of the longest label. A row that carries a value then gets two spaces, the value and a newline. A row whose flag is false gives only its padded label. An empty table gives an empty string. The flag probably means "has a value". I only pin its behaviour on a last row, since that is the case the About box and totals lines need.

The edge cases the test should fix are these. A short label is padded when a longer one follows, so "   a" lines up with "long". The lone last label "total" makes the earlier "x" pad to five. A single label alone comes back unchanged. An empty label with an empty value still gives the two-space separator and the newline. An empty list gives "". Any real dialog that shows this text probably needs to use the same function, which I still need to check.